When a file is replaced by writing it in place, Commit always reapplies permission bits to the target, even when the caller never changed them. A target whose bits nobody touched should come out exactly as it went in. Bits the caller did change must still reach the target.

In staged mode, StartStaged opens the target itself and fchmods the descriptor to St.Mode, so that a caller who changes the bits changes what the target gets. CommitStaged then unconditionally calls FChmod on Target with New.Mode before setting the time and fsyncing. That chmod is redundant when nothing changed, and it is probably not harmless. A chmod can rewrite bits the process may not keep, such as setgid when the caller is not in the file's group, and it touches the inode's change time. I will record St.Mode in a new member, FStagedMode, in StartStaged. In CommitStaged I will chmod only when New.Mode differs from it. Diffing against the mode we started from is simpler than tracking every place a caller might set bits.

The member needs a declaration next to the other fields. It starts at zero and only means something in staged mode. The time update and the fsync stay unconditional. A test should pin two cases. A target whose bits are left alone keeps its original mode after Commit. A target whose bits the caller changed ends up with the new mode.